The FTP collector window tests, and the collector window and editor sources around them, do not match the project's formatting conventions. Includes are out of sorted order: "collect/FtpCollector.h" sits ahead of the "app/shell/..." headers. Some lines run past the column limit. Other lines are wrapped when they would fit on one line. A trailing comment is padded with two spaces instead of one. Running the formatter over these files produces noise, which makes real changes harder to review. I want the files to come out of the formatter unchanged, with no change in behaviour or test meaning.

This file is a Qt test for the FTP collector window. Its include block lists "collect/FtpCollector.h" before "app/shell/CurrentProject.h" and "app/shell/Windows.h", which breaks alphabetical order within the project-header group. Several statements do not follow the wrapping the formatter wants. The lblProgress QCOMPARE and the startsWith check on the FTP error text are both one long line, and the expected strings make them exceed the limit. The focus-widget QCOMPARE against caretInPrefix is split across two lines even though it fits on one at the wider limit the formatter appears to use. The comment after opt.vanish has two spaces before the slashes. None of this is a bug. The file simply does not survive a formatting pass unchanged.

My fix is to apply what the formatter would produce rather than hand-tune anything. I move the collect header after the app/shell headers. I break the long QCOMPARE after its first argument, and I put the QStringLiteral on its own continuation line inside startsWith. I join the caretInPrefix comparison back into one line and trim the comment spacing. I could instead add exclusions or loosen the config, but that leaves the inconsistency in place. The sibling files need the same treatment so the whole tree is clean: the collector window source, the editor synchronize test and the local collector window test all have include reordering and rewrapping of the same kind.

Every edit is whitespace or ordering only. String literals such as "FTP Site Mapping In Progress..." and the "\r\n" in the error prefix must stay byte-for-byte identical. Include reordering is harmless only if no header depends on another being included first, and that probably holds here. The tests should pass exactly as before. The check that matters is that running the formatter over these files again produces no further changes.